Two anonymization runs can point at the same folder and both append to anonymous_record.csv at the same time. Their lines interleave, or the header gets written twice. I want one run at a time to own the record. A second run should be told the record is busy and not write to it.

Right now the CFile wrapper has Open, ReadAt, SetLength and similar calls, but nothing that coordinates between processes. OpenRecordFile opens the file with modeCreate|modeNoTruncate|modeReadWrite and writes the header when the file is empty, with no check for anyone else. Two runs racing on an empty file can each see length 0 and each write kRecordHeader. I'll give CFile an exclusive, non-blocking advisory lock through flock with LOCK_EX|LOCK_NB, so a second open reports busy at once instead of hanging. The lock goes on the open descriptor, so it lasts until the file is closed or the process ends. I return three outcomes. Locked is success. EWOULDBLOCK means busy. Any other errno means unsupported, since some file systems keep no such locks, and that should not stop a run. The caller treats only busy as a refusal.

The lock has to be taken before the seek and header write so the header check cannot race. OpenRecordFile then needs more outcomes than a bool can carry. The tests should pin down three things. A second open of the same path is busy. The header is written only once. After the first open closes, the path opens again.